On the chapter page, the link that restores the question bank keeps taking clicks after a practice run limited to one question type, even though its text is empty at that point. Clicking that blank strip puts the hidden questions back, shows a notice, and the pointer turns into a hand over nothing. The link should respond to clicks, and show the hand cursor, only while it actually offers the restore. When its text is empty, the space should behave like ordinary blank page.

After startSequential with a type filter other than 0, the chapter page blanks the restore link's text but probably leaves the widget itself live. LinkLabel likely keeps its pointing-hand cursor and click handling regardless of content, and it keeps its fixed 300 by 20 area. So a click in the middle of that area still reaches the link and triggers the restore. The test expectation for type filters 1 and 4 is that the known count stays at 2 and no notice appears, so today that click must be restoring the questions and posting a notice.

I could guard the restore slot with a check for empty text. That stops the restore, but the hand cursor stays, and the widget still swallows the click. I'd rather tie the link's interactive state to whether it offers anything. When it is emptied it should drop the hand cursor and stop receiving mouse events. Hiding it or making it transparent for mouse events would let childAt fall through to whatever is underneath. When the restore is offered again, both the cursor and the click handling have to come back. I still need to check every place that sets or clears the text, including the failed-restore path, which must keep its current behaviour.

The test should click through the main window's handle at the link's mapped centre, the way a real pointer does, instead of calling the slot directly. It should cover type filter 0, where the link is offered, and filters 1 and 4, where it is blank. In each case it should check the known count, the number of notices, whether childAt returns the link, and the cursor shape of the widget under the point.